Several test files read ingredient and glaze records through the container's own GetAt(i) and then check a field such as m_name or m_amount. If a list turns out shorter than the test expects, this indexes past the end instead of failing with a clear message. That is undefined behaviour that can crash the test run or pass by chance. Every such read should use the project's existing bounds-checked record access, so that a bad index becomes an ordinary test failure.

The view tests call GetAt directly to get at individual records: g_glazeClipboard.GetAt(1), written.GetAt(1), and Found(doc->GetGlaze(0)).m_components.GetAt(0). Most have an ASSERT on the count first, but the guard is often ASSERT_GE, and the read itself gives no protection. If a count check is missing or written wrong, an out-of-range index goes straight into the container. Elsewhere the tests already use RecordAt, for example RecordAt(list, 0) on glaze lists. The fix is to use it for these nested reads too. The nesting looks odd, RecordAt(RecordAt(list, 2).m_components, 1), but it checks each level. I could write a second helper just for ingredient lists, but reusing RecordAt keeps one way of indexing in every test.

The same pattern appears in the optimize-menu, substitution, glaze-edit, materials-utilities, glaze-list, Varrow-blend and substitutions-view tests, so I'll convert them all in one pass. The fixture header that does this for ingredient lists needs core/support/CheckedItems.h, which probably declares RecordAt. In the large-file test there is a read at GetCount() - 1. Its count guard should become an ASSERT_GT so the test stops if the count is wrong instead of going on to read. The expected values stay the same: "F", "C", "Nepheline Syenite" and the rest. Only the way the records are reached changes, so the suite should pass exactly as it does now.